On high-density screens (device pixel ratio above 1), the picture buttons in the player window look blurry. They stretch their one-size picture, even where a double-size drawing of the same picture exists. They should draw that sharper version when the screen needs it. Code that reads a button's picture back must still get exactly the bytes that were written, because the loop button's name depends on that comparison.

Right now PictureButton decodes the bytes passed to SetPicture into a single pixmap_. paintEvent copies that pixmap and scales it down only when it is larger than the padded area. Nothing takes the device pixel ratio into account, so on a ratio-2 screen Qt upscales the one-size picture. The button cannot know which larger drawing goes with its bytes, because that pairing lives in the app's image set, probably behind something like DoubleSizeImage. So I'll add a static, process-wide lookup that the player window installs once. It maps a picture's bytes to the double-size bytes, or to null when there is none. Picture() still returns picture_ unchanged.

Each button looks the picture up lazily and caches the decoded result with a device pixel ratio of 2. The cache is keyed by a generation number that SetDoubleSizeLookup bumps, so installing a new lookup also refreshes buttons that have already painted. SetPicture clears the cache. The ratio I use is the larger of the paint device's ratio and the widget's, so rendering into a ratio-2 image on a ratio-1 screen still takes the large picture. Scaling to fit has to compare the pixmap's logical size, scale by the physical size, and then restore the ratio. The disabled-state pixmap must keep its ratio too. Tests should check that a ratio-2 render uses the double drawing, that the single picture is used when the lookup returns null, and that Picture() is unchanged.